The logical preference definitions repeat boilerplate that the other preference and data classes also carry. Each typed getter casts the checked value to its value class by hand and then calls ask_value. Errors are raised with bare numeric codes such as 3550044, which say nothing about their meaning. The int, real, string, list, enum and colour classes are being tidied onto one shared way of creating objects, setting class operations, reading typed values and naming error codes. The logical preference should follow the same pattern so the family stays consistent. Behaviour must not change.

Today VERU_pref_logical::create goes through veru_create_pref, and init_methods uses veru_init_pref_methods. ask_logical static_casts the result of checked_level_value to VERU_logical_value and calls ask_value. ask_loaded_logical does the same with checked_loaded_value, calling VERU_logical_value::ask_value with a qualified, non-virtual call. read_dom_node raises ERROR_raise with the literal 3550044 when the value attribute is missing or is neither "true" nor "false" in any case. None of this is wrong. It is the same hand-written pattern the sibling preference files are dropping in favour of generic helpers.

I'll switch to veru_create and veru_set_class_operations, which the data_enum and data_color classes now use too. The two getters become value_at<VERU_logical_value> and loaded<VERU_logical_value>, passing the class id so the type check still happens. I keep read_dom_node's own true/false parsing rather than moving to veru_value_attribute, because logical values need that stricter check and are not consulted against a constraint. The final false passed to store_read_value stays as it is. The literal code becomes VERU_ERROR_NOT_LOGICAL, which must equal 3550044 so anything matching on the number keeps working.

I need to confirm that loaded<T> behaves like the old qualified call for the loaded value. I also need to confirm that the error constant and the helpers are reachable from this file's includes. Tests should cover:
- "TRUE" and "false" read correctly;
- "yes" and a missing attribute both raise code 3550044;
- ask_logical and ask_loaded_logical return the stored booleans;
- asking for a level that holds a non-logical value still fails the class check.